When a download's body ends early, the SHA-256 digest under way is dropped without being finished. Dropping it must end cleanly even with bytes still to hash, report a read error, and leave any earlier archive of that name untouched with no leftover .part file.

The SHA-256 test `NothingAfterTheDigestIsFinished` covers a digest that is finished once and two digests fed in interleaved pieces that stay apart. Nothing covers a digest that is started, fed and then destroyed without `Finish`. That is exactly what the download does when the server sends a short body: the read fails and the hasher goes out of scope. If the hasher still holds pending work at that point, probably in buffers or in some background step, its teardown has to handle that without hanging or crashing. I want that path pinned before relying on it.

In the SHA-256 test I add a scoped block. It starts a digest, adds a large buffer of `3 << 20` bytes so that work is likely still pending, and lets it fall out of scope. Start and Add must both report no error. The test's name changes to describe what it now covers. On the download side, the existing check that an earlier archive survives is run twice, once as before and once with a short body. The short-body case must give a message starting "download read error: ", while the plain case still gives the SHA-256 mismatch message. In both cases the earlier archive must keep its contents and no `.part` file may remain.